The serial port wrapper today only talks to real device nodes, so anything that drives it can't be exercised without attached hardware or a pseudo-terminal. We want a way for tests (and simulations) to stand up an in-memory serial device under a path name, register it with RegisterMemoryPort, and have an ordinary open of that path hand back a port that reads, writes and purges against the in-memory device. Everything else should behave the same to callers: the port reports itself open, settings can be applied and recalled, and real devices keep working exactly as before.

Right now SerialPort is a thin wrapper over a file descriptor. open() does ::open with O_NONBLOCK and O_CLOEXEC and records mPath, applySettings() validates the baud through SpeedOf and then goes through tcgetattr, and read, write, setNonBlockingReads and purgeReceive all start by rejecting mFd < 0 with EBADF. isOpen() is simply mFd >= 0. Nothing in that path has a seam, so a caller's framing or retry logic can only be tested against a real tty.

Instead of an interface with two implementations, I keep SerialPort concrete and give it an optional shared_ptr<MemoryPort>. At the top of open(), after close(), I ask FindMemoryPort(path). On a hit I store the pointer, set mPath, clear mApplied and return 0 without any ::open or flock. The registry probably keeps its own reference, which is why the pointer is shared: the test keeps feeding and inspecting the device while the port has it open. Each operation then checks mMemory before the fd. Read and Write forward to MemoryPort, purge calls Purge. setNonBlockingReads just returns 0. close() resets mMemory before handling the fd. isOpen() in the header becomes true for either backend, and MemoryPort is forward-declared there.

In applySettings the EBADF guard must also accept a memory port. I deliberately keep the SpeedOf check ahead of the memory branch, so an unsupported baud still gives EINVAL on both backends, and only then record mApplied and return 0. Reading ignores timeoutMs for memory, so blocking behaviour is up to MemoryPort. I still need to check what it does when it is already in use, and whether it needs the EBUSY-on-second-open semantics. A test should cover these. Open a registered path and see isOpen() and path(). An invalid baud gives EINVAL, and valid settings are remembered. Written bytes reach the memory device, and fed bytes are readable. Purge drops pending input. After close(), isOpen() is false, and an unregistered path still goes to the real filesystem and gets ENOENT.